The UTF-16 conversion code keeps private copies of the surrogate-range tests and works out the code point of a surrogate pair inline. The UTF-8 helpers test for continuation bytes with a raw bit mask. As a result, this basic Unicode knowledge lives in more than one place and can drift apart. It should be defined once in the shared UTF-8 helper header, so that both the UTF-8 and UTF-16 code depend on a single definition.

The shared header offers `detail::lead_of` and `sequence`. Inside `sequence`, the continuation-byte check is the bare expression `(b & 0xC0) != 0x80`. The UTF-16 side keeps its own `is_high_surrogate` and `is_low_surrogate` in an anonymous namespace. Its `code_point_at` spells out the pair arithmetic, `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)`, inline. None of this is wrong, but the same facts are scattered across files. I want small constexpr predicates in the header, outside `detail`, so that any decoder can use them: continuation test, surrogate ranges, pair combination, plus a `sequence_length` that returns 1 for ASCII and otherwise `lead_of(lead).len`. For a byte that begins no sequence, I take that value to be 0.

Moving the surrogate helpers out of the UTF-16 file's anonymous namespace means that file must stop defining them. Otherwise unqualified calls could become ambiguous or collide. I delete them there and call `combine_surrogates(u, w[i + 1])`. I also rewrite `sequence` to use `is_continuation`, and its behaviour stays exactly the same. Making everything constexpr lets tests check values at compile time. Tests should pin down the boundaries. 0x7F, 0x80, 0xBF and 0xC0 classify correctly as continuation or not. 0xD800, 0xDBFF, 0xDC00 and 0xDFFF fall in the right surrogate range. Combining 0xD800 with 0xDC00 gives U+10000, and 0xDBFF with 0xDFFF gives U+10FFFF. `sequence_length` is 1 for ASCII and 0 for a continuation byte. Existing UTF-16 tests with lone surrogates should still pass unchanged.